While a long colour reduction or a camera RAW decode is running, the program still pumps messages so Escape can stop it. That means other commands can start in the middle of the work. No command should run until the work ends, because one could load or change the picture and the file the work is still reading.

Today CommandBlocked weighs only two things. Quick view blocks every command not marked for it, and a playing animation blocks the commands that change the picture. A long colour reduction or a RAW decode sets runMode to RUN_LONG_OPERATION or RUN_LONG_RAW and pumps messages so Escape can end it. Neither run mode is checked, so a menu command or a key could reach the picture halfway through. I want a LongWorkRunning(runMode) check that covers both modes, and CommandBlocked should test it before anything else. Putting it first means no flag can let a command through, not even CMD_QUICK_VIEW.

The existing test that blocking comes before the needs checks is the natural place to pin this down. For each of the two modes, a CMD_QUICK_VIEW command and a command with no flags at all should both count as blocked. Whether Escape still reaches the running work through its own path probably needs a look, since that key must not be swallowed by the block.